When the server stops answering, a client request waits forever: the link sends with an unlimited timeout, so the program hangs and the user can do nothing. It should instead wait only a bounded time. The wait defaults to a few seconds and can be set by the program from its server settings. After that time the user is asked whether to keep waiting or give the request up. Tests must be able to drive this wait deterministically without real delays and without being fooled by slow machines.

Today the clock interface in this header only reports time: `Clock::now()` on the system clock, and a `FakeClock` that moves only on `advance`. The server link calls `Send` with 0xFFFFFFFF, which waits without limit. To bound the wait and still test it, the waiting itself has to go through the clock that tests replace. So I give `Clock` a virtual `waitReadable(fd, most)` that polls in real time and returns 1, 0 or -1. `FakeClock` overrides it. When told waits pass, a descriptor with nothing to read advances its own time by `most` at once, which is a silent peer. Otherwise it polls for up to a real minute, so a test with a live peer never spuriously times out. Because `now_` now changes inside a const method it becomes mutable, and the flag is atomic since the link may wait on another thread.

The wait length is process-wide state: `serverAnswerWait()` and a setter, where zero or less restores the default of 5000 ms. Test binaries can raise that default through an environment variable so a loaded machine isn't mistaken for silence. The link side needs MLink to report "no answer yet" separately from a transport error. It also has to refuse new sends while an abandoned reply is pending. Tests should pin that silence advances the fake clock by exactly the wait, that data present is taken without moving the clock, and that setting zero restores the default. Window tests must reset the wait in TearDown.